When a globe's server fails the first request for each tile of one layer but answers the other layer, the globe stops refining. The tiles built from the ancestors' data for the failed layer are kept: the imagery stays white, or the land stays as low as the sea. This happens with a 503, with a body that is cut off, and with a corrupt gzip stream. Failed tiles should be asked for again once they are due. The globe should then reach the end of the data and look the same as a globe served by a healthy server.

Today the tile pages already cover a server that fails every tile once across all layers. There, each tile is asked for again only once it is due, and detail keeps arriving. What they do not cover is the mixed case, where one layer of a tile fails and the other succeeds. The symptom points to the tile being completed anyway. It gets the failed layer's data from an ancestor, and once built it is probably treated as final, so the failed layer is never fetched again. In a low view over a coast whose land stands 2000 m high, that shows up plainly. White imagery or flat land sits where the healthy globe has detail.

The fix in the loading code still needs a careful look. A tile that borrowed a layer from an ancestor because a request failed must remain due for that layer. Once the retry succeeds, the tile must be rebuilt. Its children must also keep being requested so the failing globe reaches the level past the data. A simpler option is to refuse to build the tile until both layers arrive. I would rather not do that, because it would leave holes or stall the other layer's progress. Keeping the partial tile but marking it incomplete fits the existing retry timing better.

For the test, I want the failing globe beside a healthy one in the same page, using beside_healthy.js, so I can compare pictures. Matching against a fixed image would be brittle. RequestsForPage is reused to tell the page when both globes have caught up. Its comment should say it works through server_requests.js and not name particular pages. The condition for catching up has three parts. The healthy server saw a request for the level past the data. The failing server saw one too. The failing server also got the failing layer's tiles of the finest level, which for failed paths means a second request.

I need a small helper, levelOf, that reads the level from a path under a layer prefix and returns -1 for anything else. I will run several cases in one loop under SCOPED_TRACE. These are imagery 503, elevation 503, elevation 503 only from level 3, imagery cut off, and imagery with a corrupt gzip stream. Starting elevation failures at level 3 matters because the layout has every tile to level 3. That case exercises failure deeper in the tree, where ancestors already have real data. The failures are registered per level prefix, through failFirst for the 503 cases and damageFirst for the spoiled bodies.

There is an edge case with the damaged bodies. They can only spoil levels where tiles exist, so those cases stop at end - 1. Past the data, the server answers 404, and a 404 must stay a 404 rather than become a damaged body that looks retryable. The 503 cases can include the level past the data, since a 503 there is just another failure.

After the run, the test checks that the page finished and exited 0 within the 240-second limit. It also pins the retry budget. Every path on the failing server is asked for at most twice if it was set to fail, and otherwise at most once. That catches a loader that retries too eagerly or refetches tiles that already succeeded.